The parser's escape and control-sequence handlers sit in the lowest layer of the terminal engine, but they still reach upward: they include the device-actions header and call the auxiliary-port transparent-print routine directly. Because of that, the core parser cannot be built or tested without the device layer. I want the parser handlers to depend only on the core terminal state. Anything that belongs to a higher layer, such as the auxiliary transparent command, should be reached through the core's upward hooks. The parsing behaviour, including the ANSI "CSI =" cursor-shape handling, must not change.

Today every handler in this file takes an `Engine&`. That is the whole object, device layer included. One path actually uses the device layer: `AnsiEqualsAction` calls `AuxTransparentCommand(engine, b)` directly, and that is why `DeviceActions.h` is included here. The rest of the file only touches `engine.parser`, `engine.screen` and helpers such as `Param`, `SwitchPage`, `SendMacro` and `DispatchFinal`. All of those look like core concerns.

The neighbouring headers are already moving. The parser helper header and the feed/router header now include `TerminalCore.h` in place of `Engine.h`. Their declarations, such as `CollectDigit`, `NextParameter`, the `Esc*State` family, `Param`, `ParamOr` and `KeepSequenceOpen`, now take `TerminalCore&`. The definitions here have to match those declarations or the build breaks. So the first part of the work is mechanical: every handler signature becomes `TerminalCore&`. That covers the `ParameterOrFinal` template, `CurrentScsTarget` (const), the SCS states, `AnsiEqualsState`, the introducers, the ESC and CSI dispatch states, and the parameter collectors. `ByteHandler` is probably redefined over `TerminalCore&` as well, since these functions are stored in `escapeState`. I should confirm that so the assignments still compile.

The real decision is what to do with the aux call. One option is to keep including `DeviceActions.h` and change only the parameter type. That would leave the dependency the task is meant to remove, and it may not even compile if `AuxTransparentCommand` still wants the full engine. I could also move the "CSI =" handling up into the device layer. But then the parser state machine would be split across layers, and `AnsiEqualsState` would no longer sit next to the code that enters it. The cleaner route is the upward hook: `CallUp(engine, &FloorHooks::auxTransparentCommand, b)`. The core stays unaware of who implements the command, and the device layer registers its routine. With that in place the `DeviceActions.h` include can go.

Order matters in `AnsiEqualsAction`. `noSeparator` is taken from `paramIndex == 0` before the call. After the call, the code checks whether `escapeState` is still `CsiState` before switching to `AnsiEqualsState` and keeping the sequence open. The hooked routine may end the sequence by setting the state to ground, and that post-call check must keep seeing its effect. So the call has to stay synchronous and in the same position. I also need to check what `CallUp` does when no hook is installed, for example in a core-only test. If it silently does nothing, the state stays `CsiState`, and a bare "CSI =" would then enter `AnsiEqualsState`. That may differ from a full build, and it is worth knowing before tests rely on it.

Other files need attention too. Whatever sets up the hook table has to fill in `auxTransparentCommand` with the real routine, or the aux printing path quietly stops working. Any other parser-layer sources that still include `DeviceActions.h` should get the same treatment; the screen/status-line actions file already drops it. Callers that pass a full engine into these handlers need to pass, or convert to, the core object.

Tests should pin down that the core parser compiles and links without the device layer. With a real hook installed, the sequences that reach `AnsiEqualsAction` should still invoke the aux command exactly once with the final byte. "CSI = 14;12 C" and "CSI = 10;12 C" should still set the cursor shape. A separator before the "=" should keep it out of `AnsiEqualsState`. Finally, a hook that returns the parser to ground must leave the sequence closed.